When a result set is read in blocks of rows, a text or binary value longer than its column's declared size comes back cut short. This happens on SQLite, which does not hold varchar(n) to n. Such values must arrive whole, byte for byte, as they were stored.

Today the OdbcResultSet constructor describes each column with SQLDescribeCol, builds a ColumnPlan through PlanColumn, and binds text and binary columns to buffers of the reported size. Columns PlanColumn leaves unmarked are bound like that. SQLite's driver reports the declared varchar(n) size, but SQLite keeps no such limit, so a longer value overflows the bound buffer and gets truncated. If the driver supports SQLGetData on a bound row of a block (getDataInBlocks), the truncated value can probably be read again. Without that, nothing can recover it. In that case the column has to be treated as long and fetched with SQLGetData instead of being bound.

I'll add a session flag, declaredSizesHold, set to false when SQL_DBMS_NAME is "SQLite". When that flag is false and getDataInBlocks is also false, I'll mark Text and Binary plans as isLong, which also sets anyLong. Restricting this to SQLite keeps block fetching fast on other engines. A test should insert values of about 3000 characters into a column of the engine's unbounded varchar type, mixed with short values in a batch, and check that they all read back whole and typed as String.